Drawing glyph marks on charts is slow when a chart places millions of them. Each one sets the pen and goes through the general mark drawing path. The render pass should place these glyph marks straight from their stamps in the item colour on screen canvases, while the printer and other marks keep their current drawing. The rendered output must not change.

At present DrawMarkItem works out the range checks for each item. It fetches the layer and calls InRange on PropsX and PropsY, which takes min and max on every call. It then calls UsePen and DrawMark. DrawMark already paints marks 1 to 6 and 18 from GlyphStamp pixel stamps, but the render pass cannot reach those stamps, so every mark pays for the pen change and the full dispatch. I plan to declare a query in the header that returns the stamp DrawMark would use, or nullptr for shapes, characters and any mark on a printer canvas. The render pass can then call C->Stamp directly in the item colour. Exposing the stamp keeps DrawMark the single owner of glyph choice, which is better than copying the mark numbers into the render pass.

The stamps become a table built at start-up instead of a function-local static, so the lookup no longer pays a guard check. The range test moves to the precomputed XLo/XHi and YLo/YHi from View(Item.Layer). Pixel-coordinate bounds stay the same. The duplicate check moves ahead of reading the colour. A test should confirm that stamping a glyph in the pen colour matches DrawMark pixel for pixel, and that printer canvases and marks such as 7 or greater than 51 return nullptr.